Calling tolua.takeownership on something that is not a bound class object, such as a plain number, a newproxy() value, or an object already deleted with delete(), just returns false. That looks the same as "already owned" and hides caller bugs. Such misuse should raise a Lua error instead.

Right now takeownership answers false both for invalid arguments and for a valid box whose ownership is already held. The OwnershipFunctionsTakeOnlyClassBoxes test relies on that, expecting false for newproxy() and for 1. LocalObjectsDieAtCollectionOthersWhenDeleted expects false for an object after x:delete() and a collection. I want the binding to check its argument and raise an error when the argument is not a live class box. Taking ownership twice of a valid Shape still returns true and then false, so that case stays a normal result. releaseownership(newproxy(true)) still returns false in the expectations, so its behaviour stays as it is for now.

In the tests I wrap the failing calls in pcall. Where pcall is the only argument I add extra parentheses so that only its status is printed, not the error message. Where it is a non-final argument to out, Lua already truncates it to one value. The expected output strings stay identical. They pin down that the calls fail, and that the Shape destroyed count of 4 and the valid-box results are unaffected.